When a large graph is reduced, each phase frees big arrays while the next phase allocates new ones of similar size. Today every phase gets fresh memory from the system and faults in new pages. This drives up peak memory and wastes time. Large per-element arrays used across the reduction pipeline and the e-graph should reuse memory that earlier phases released.

The e-graph keeps `nodes_` (one `SymbolLang` per id) and `pending_` (the congruence-repair stack) in plain `std::vector`s. Growing one of those copies the array and touches new pages. When a phase ends, the memory goes back to the general allocator, and the next phase's equally large arrays probably do not land on it. The same holds for the term lists, the fusion grouping arrays, the reachability and compaction arrays, and the extraction arrays. Several other members of `EGraph` already use `PodArray` so that growth happens in reserved room in place.

I'm switching these members to `BlockVector` from `support/memory_blocks.h`. That way, inside a `BlockReuseScope` opened in `reduce_graph_to_store`, freed blocks go to later arrays. `SymbolLang` is not necessarily POD, so `PodArray` may not fit `nodes_`. I need to check that `BlockVector` supports the operations `EGraph` uses on these two members, such as push/pop on `pending_`, indexing, and canonicalising in place. Tests should confirm the e-graph gives the same results and that growth past a block works.